A hint shown in the status's place before the player scores disappears for good once the game is paused and resumed, because resuming just clears the status. The hint should come back after a pause and stay until the first point is scored.

Today, when `pause(false)` runs with an empty `status_`, it calls `setStatus()` with no text. That blanks the area, and whatever hint was showing there is gone. Nothing remembers the hint, so there is nothing to restore. Pausing itself writes `PausedStatus` over the area, which is fine. The problem is only the resume path. My fix is to keep the text in a new `hint_` member, set through a `hint(text)` method that stores it and calls `showHint`. On resume with an empty `status_`, I clear as before and then re-show `hint_` if it is not empty. I considered putting the hint into `status_`, but that would mix it with the score line and break the rule that `status_` is empty while the score is 0.

The hint has to stop reappearing once the player scores, so `addScore` clears `hint_` whenever the resulting score is above zero. If the score later drops back to 0, the hint stays cleared. The header also gains the declaration and a comment. A test should check three things. First, hint, pause and resume shows the hint again. Second, a positive score followed by pause and resume shows no hint. Third, a resume with a non-empty `status_` restores that status.